The department-pages benchmark no longer measures what a build does. A build syncs its pages as it writes them and has them all on the disk before it finishes. The benchmark's timed run never syncs anything. Its floor writes each file in place with no atomic replacement and no sync. Both figures therefore understate real cost, and the comparison between them is lopsided. Both the timed pages and the floor should pay the same durability cost a build pays, so that items and sub-pages per second, and the floor beside them, reflect a real build.

Today the benchmark starts the timer, runs DepartmentPages(in, host).run(lists), takes the elapsed time, and only then closes the databases. Nothing gathers or syncs the written pages, so the time covers buffered writes only. The floor reads every page back with a QFile, then rewrites the bytes to floorN.php files, again with a plain QFile: no temporary name, no rename, no sync. It is cheaper than anything a build does. The fs layer has also stopped keeping a global current collector, so a deferred write is synced only if a collector is passed to it explicitly. Through host.env.pages the page expander probably gets the collector that a build's pages are handed to.

For the timed part, I open a SyncCollector with When::AsRecorded and point host.env.pages at it before the run. That way each page starts syncing in the background as it is recorded, as a build does. I move databases.close() inside the timed block and call written.sync() before the clock stops, so "all on the disk at the end" is part of the measured time. After the sync I set host.env.pages back to nullptr, so that nothing points at the collector once it is destroyed. A failed sync prints a message and exits with status 1 rather than reporting a time that means nothing.

For the floor, I don't tune a separate writer. I reuse the path the build takes: fs::writeAtomic with Durability::Deferred, an invalid QDateTime so no modification time is set, and a collector of the same AsRecorded kind, then one sync() at the end, all inside the timer. This matches the floor of the other benchmark, which now writes the same way. The read-back uses readFileBytes in place of the open-and-readAll dance. I also need the filesystem header.

To check the change, I run the benchmark with small arguments. Both figures should now include sync time. A write or sync failure should give a nonzero exit and the matching message. The floor files should exist with the expected bytes and should leave no .mxnew temporaries behind.